A script that lists the files of a huge folder can run far past the run's time limit, because the listing ignores that limit. Each entry the listing examines should count against the limit, so that a run stops on time however large the folder is.

ListFiles joins folder and mask, splits the joined path at its last separator into a directory and a pattern, reads the directory's entries, and pushes each regular file whose name matches the pattern onto the list. An unreadable folder lists nothing. The loop over entries does no metering at all, so a directory with an enormous number of entries keeps the script busy with no check against the time limit. The same gap exists in the tokenizer, the XML tree builder, the comma splitter, set membership, sorting and template block removal, and those get the same treatment.

I have ListFiles take a const TWorkMeter reference and call meter.Step() once per entry, before the file and mask test. That way non-matching entries and non-files count too, since they cost as much to look at. The one caller, WordFiles, gets the meter from s.WorkMeter() and passes it in; other callers probably need a look. The early return on an unreadable folder stays as it is. A test should run the files word over a large directory under a tight limit and check that it stops with the time-limit error. A normal listing should come out unchanged.